A stored procedure that the program registers can only hand back its result by filling the whole row list itself. A procedure that ends in a large SELECT therefore has to hold every row in memory before the caller sees any of them. Procedures need a way to make a statement the rest of their result, so the caller reads those rows as it goes. Rows the procedure added first must still come out first, and in order.

At present a procedure registered with registerProcedure gets the caller's SqlSession and can only call query(), which reads the statement's rows into `rows` at once. On the SQLite engine, the only streaming path is startStatement, which prepares the program's own statement and steps it row by row through stream_ and pending_. A procedure cannot reach that path. I mean to give SqlSession a stream() whose default just calls query(), so a connection that cannot hold a statement open still returns every row. The SQLite engine overrides it. To do that I split the prepare, bind and first step out of startStatement into a helper. That helper takes params, and it reports the error text and code to its caller instead of calling fail. stream() can then hand them back the way query() does, and startStatement keeps its duplicate-key and fail handling. stream() also has to translate the statement for SQLite and attach the databases it names, the way the pass-through path does.

The tricky part is the order. The rows the procedure pushed before calling stream() have to reach the caller before the streamed ones. Probably the call path hands out the buffered rows and then reads from stream_, and that still needs a look. Another edge case is a stream opened on a statement that returns nothing. The test registers CARDSFROM, which pushes a row of its own ("999", "0") and then streams cards with CRD_Code >= 18. It expects that row first, then 1002/18 and 1003/19. After the last row the read must report kRecordNotAvailable, and the procedure is unregistered afterwards.